The local ad server's announcement list always tells the game to use the same fixed banner and interstitial units. To point the game at other units, such as the MRAID compliance ones, I want to choose both from the command line with --banner-unit and --interstitial-unit. Names that are not plain unit names should be refused with a clear usage message.

Today `announceListXML` takes only the base URL and writes the publisher-id strings in as literals: "tikoleap-banner" for the banner and "tikoleap-interstitial" for the interstitial. The `/cmd/announce` handler serves that, so no caller can change what the game is told. I will add two extra parameters to `announceListXML`, with defaults, so existing callers still build. The defaults are `kRotatingUnit` for the banner and "tikoleap-interstitial" for the interstitial. The server keeps the announced units in members that `setAnnouncedUnits` sets before `start`. The handler reads those members without locking, which is why they must be set before start.

The comment says the base URL needs no XML escaping, but a user-chosen name would be pasted straight into the XML. I could escape it. I prefer to accept only lower-case letters, digits and '-', up to 64 characters, because real unit names look like that. A static `isUnitName` holds that rule, and the command-line tool calls it too, so it can reject bad values with usage. `setAnnouncedUnits` returns false and changes nothing if either name is bad.

The test should cover the bounds: an empty name, upper case, '<', a space, and 65 characters must all be rejected. It should also check that accepted names show up in `/cmd/announce` and that "tikoleap-banner" then does not.